When smtplib sends a message through the relay, the next relay receives the client's own command lines: lower-case "mail FROM:" and "data", and a recipient line that comes out as "Rcpt TO:". The first letter is overwritten by the recipient's spool state. MAIL parameters the relay never advertised, such as BODY=8BITMIME, are taken and passed along too. The next relay should get the envelope in one fixed form, whatever case the client used. A MAIL with a parameter the relay did not offer should be refused with 555. The session should go on, and nothing of the refused message should reach the next relay.

Right now the real-client tests record the relay's passthrough behaviour. The `Lower` helper expects "mail FROM:<sender@example.org>", "Rcpt TO:<rcpt@example.org>" and "data" for every smtplib case. The comment on `Arrival` explains the odd "Rcpt": the RCPT line is stored as the client sent it, and its first character doubles as the recipient's state in the spool file, so it always goes out as "R". Curl, swaks and msmtp already write upper case, which is why they match `Upper`. The mixed-case envelope is what the relay really emits, and the tests lock it in.

The root cause is that the spool keeps the raw line and later reuses pieces of it. Case, extra spacing and trailing parameters all survive into the replay. I want the session to write the envelope itself, as "MAIL FROM:<address>" and "RCPT TO:<address>", taking only the bracketed address from the argument. That is what an address extractor like `EnvelopeAddress` is for: it drops whatever follows the brackets and adds brackets to a bare address. The server-side session tests then need to expect "RCPT TO:<carl>" in the spool even when the client wrote "rcpt to:<carl>". The spool summary tests also need a look where they relied on the MAIL line's colon position.

Parameters are the harder part. I could strip them silently while writing the envelope. But a client that declares BODY=8BITMIME to a relay that never offered 8BITMIME is making a claim about its body that neither this relay nor the next one agreed to. Dropping the claim hides that, and forwarding it is worse. The relay's EHLO reply offers PIPELINING and nothing else, so any MAIL parameter is one it did not offer. Refusing with 555, the code for parameters that are not recognized or not implemented, tells the client plainly.

For the test, smtplib is the natural driver. Its `sendmail` sends `mail_options` on an ESMTP session whether or not the server advertised them. When MAIL fails it resets and raises `SMTPSenderRefused`, which carries `smtp_code`. A third mode added alongside "plain" and "reset" tries a message with BODY=8BITMIME and asserts that the refusal is 555. It fails loudly if the message is accepted. Then it sends an ordinary message on the same connection, which shows that the refusal does not end the session. The script's boolean becomes a mode string, so `Smtplib` takes a `const char*` instead of a `bool`.

The new case, `SmtplibParameterNotOfferedIsRefused`, expects exactly one arrival, `Upper("py-plain")`. It lists "refused" and "BODY" among the strings that must not turn up at the next relay, the same way the reset case excludes "dropped@example.org". That shows the refused transaction leaves nothing behind and the parameter is never forwarded. The three existing smtplib cases switch from `Lower` to `Upper`, and `Lower` goes away because nothing expects client case any more.

What these tests should pin down is the envelope in one form for every client, the 555 on an unoffered parameter, a session that continues after that refusal, and no trace of the refused message downstream. The file's header comment and the comment above `ExpectArrived` should now speak of "the client's envelope" rather than "its MAIL and RCPT lines". The HELO domain is still the client's own, so that part stays.